Disc images opened from a cue sheet show no CD-Text. The player should show the sheet's PERFORMER and TITLE and each track's TITLE, with no database entry needed, just as it does for a real disc. Sheets saved on Windows begin with a UTF-8 byte order mark, and some have an overlong TITLE line; libcdio rejects both, so those images do not open at all. Both UTF-8 and Latin-1 sheets should read correctly.

Today the cue helper header offers only IsCueSheetPath, FindCueDataFile and TCueLinks, which links a sheet and its data file into a private folder so libcdio reads the right bin. Nothing there gets text out of the sheet. The CD-Text that libcdio exposes for an image depends on the sheet's encoding. Libcdio also fails outright on a leading BOM, or on a line longer than its parser's 512-byte buffer. For the clean copy I treat 500 bytes as the longest safe line.

Rather than trusting libcdio's text for cue images, I'll parse the sheet myself. The disc-level TITLE and PERFORMER come before the first TRACK, then one TITLE per track, at most 99 tracks. Values can be quoted, with or without a closing quote, or bare to the end of the line. Each goes through CdTextToUtf8, and a CR before the LF is dropped. To decide when a copy is made, I'll add a check that says whether the sheet needs a clean copy. TCueLinks::Make gets a cleanCopy flag, defaulted to false so current callers are unchanged. With it set, image.cue is written without the BOM and without overlong lines instead of being a link. The TITLE lost that way doesn't matter, because the text is read from the original sheet.

In the opener, a clean copy is needed even when the data file is libcdio's own guess. So an empty dataFile has to become the sheet's name with .bin, and I'll add the cdtext include there for real discs. Tests should cover UTF-8 and Latin-1 sheets and tracks without titles. They should also check that the window shows the text in the display, title and tracks menu, and that the disc database ini stays untouched.